When an upgraded plug-in (new plugin files or an installed bundle) crashes on a signal right after it starts, the watchdog just restarts it again and again. The crash back-offs keep growing, so the plug-in stays down for a long time, and the failed upgrade is never rolled back. A process of an upgraded cycle that dies by a signal before it has shown it is running should count as a failed boot. The watchdog should then fall back to the factory files, after the normal restart delay, the same way it already handles an explicit boot failure.

Today, `wait_children` reaps an exit, works out a restart code and restarts the entry. Crashes by SIGSEGV are throttled through the shared segv back-off, which runs up to hours. `supervise` only leaves a cycle through `NewCycle`, `Stop` or `BootFailure`, and `BootFailure` comes from exit 129 or a failed wait. A signal death never reaches the bootchk path, so a broken upgrade loops forever. The only upgrade signal the cycle knows is `table.boot`, which comes from `boot_state_ok`. That covers only plugindata with a version, not a lua-only bundle.

I'll add a separate result, `BootCrash`, instead of reusing `BootFailure`. Both go through `clear_bootchk`, but after a crash I want to wait `kRestartDelayS` before starting the factory files. All processes of a cycle tend to crash at the same moment, and restarting the factory set at once would just repeat that.

"Seen alive" needs a definition. For an entry with an alive path, it means `alive_check_pass` once found the file (unlink succeeded, or failed other than ENOENT). I'll keep a `seen_alive` atomic there, because that pass runs on another thread. An entry with no alive path has no such proof, so I'll use a one-minute grace, `kBootGraceMs`, measured from `started_ms`. `started_ms` is written and read only on the main thread. `start_entry` resets both fields on every launch. `table.upgraded` comes from a new `boot_upgraded`, which accepts plugindata or luadata, and is refreshed at every cycle start. Only abnormal exits count. A normal exit still goes through the existing code path, including 129. A process that the alive check killed with SIGKILL before it ever wrote its file will also count as a boot crash. I think that is right for an upgrade that never came up.

While in here, I'll replace the `system("killall -9 …")` calls in `kill_all` and `entry_kill` with a shared `killall_name`. `system()` ignores SIGINT and SIGQUIT process-wide while it runs, which is why launch had to restore the dispositions in the child. I'll make that restore public as `launch_child_signals`, probably so the new helper can use it in its own fork. `bootchk` reading also gets the EFBIG warning, and `clear_bootchk` removes a non-file in its place.

Tests should cover these cases. An upgraded cycle whose process segfaults before its alive file appears returns `BootCrash`, sets `last_code` to `APP_RETCODE_ERROR`, clears bootchk and sleeps the restart delay. The same crash after the alive file was seen, or without alive check past the grace period, goes back to normal back-off. A non-upgraded cycle is unaffected. A luadata-only bootchk counts as upgraded.